Every selection and settings dialog built on the handler-table dialog base repeats the same boilerplate, including an empty `OnDefineDataExchange` override that does nothing. We want these dialogs to share one common dialog base so that duplicated no-op overrides disappear and future dialogs start from less ceremony.

Today CSelectLayersDialog derives from RVHandlerTableDialog<CSelectLayersDialog> and has to declare OnDefineDataExchange as an empty override, presumably because that hook is pure virtual in the base. The same empty stub appears in many sibling dialogs, such as CSelectFromListDialog, CClassLegendDialog, CChooseResourceDialog and the MEP settings dialogs. That is copy-paste noise with no behaviour behind it. I plan to move these dialogs onto EntryDialog from ui/dialogs/EntryDialog.h, which probably supplies the empty data-exchange hook itself. Each subclass can then drop its stub. I would rather keep RVHandlerTableDialog pure and layer a project-side base over it than loosen the base's contract.

EntryDialog has to keep the same template shape as RVHandlerTableDialog, including the optional second parameter that COEPDialog uses with RVUndoDialog. It also has to keep CDialogEventHandlerTable and BuildEventHandlers working unchanged. The other overrides stay as they are in this header: CreateDialogLayout, OnSetup and OnDefaultButton. A test should show that each dialog still builds and runs, and that the default button still records the selected layers.